Several cleanup passes, such as merging lines and arcs and removing duplicate objects, compare each object against every object that follows it. On large drawings this is quadratic and very slow. Those passes should look only at objects whose position makes a match possible, and their results must stay the same.

Today RunPasses loops over kPassTable and, for each enabled pass, runs ForEachObject with that pass's callback. Then it does a final sweep and calls FinishObjectChanges. The per-object callbacks in the merge and duplicate passes walk the rest of the drawing with NextObject, so the cost grows with the square of the drawing size. I'm switching those callbacks to a candidate search over a spatial index. The index holds per-pass state: the key function, the entries, and whether it has given up and fallen back to walking. It has to be set up before a pass's traversal starts and released after it ends. So in RunPasses I bracket each enabled pass's ForEachObject with BeginPassCandidates and EndPassCandidates. I do this per pass rather than once around the whole loop, because each pass keys objects differently and each pass decides afresh whether the drawing is big enough to be worth indexing.

The final sweep stays outside the bracketing, since it does not search. Disabled passes never open an index. A test should run a drawing through several enabled passes and check the results match the walking version. It should also check that index state from one pass does not leak into the next.